Backing up the configuration from the tray can produce a copy that is missing the latest settings: it copies whatever is on disk even when settings are still waiting to be written, and a copy failure pops a blocking message. Separately, if the program is told to end (a signal, session end) while a backup, restore or reset picker or question is open, the command still carries on afterwards. A command that was still waiting or failed as the program closed is not reported. Backups should hold every setting changed before them. Commands asked for during shutdown should not run. Anything lost at the end should be reported with the other unsaved settings.

Today `OnTrayBackupConfig` calls `FlushSettings()` and ignores its result, then copies `m_strConfigPath` to the target on the window thread with `platform::copyFileReplacing`, showing any error with a modal `AfxMessageBox`. If the flush could not get the writes out, say because the file's lock is held elsewhere, the copy silently misses them. The copy itself probably also has to wait for the lock and the disk on the window thread, which the settings writer exists to avoid. Restore and reset already go through `ReplaceConfiguration`, which hands the work to `m_pSettingsWriter->replaceFile` so it runs in order with the queued writes. Backup should work the same way. I'll give the writer a copy operation, `copyTo(target, lost, done)`, that takes its place in the queue. The copy then holds every write asked for before it, whether or not those writes have reached the file yet. The backup hands over its `BusyScope` the way restore and reset do, so the commands stay closed until the copy ends.

Ending the program is the second problem. `EndWithoutAsking` will end open dialogs, so a picker or the reset question returns as if unanswered. But `closeEvent` may already have run by then, setting `m_bClosed` and releasing the boxes. So every one of the three commands has to check `m_bClosed` right after its dialog returns and go no further. Without that check, a restore could start replacing the file after the window is gone.

A queued copy or replacement may still be waiting when the window closes. `closeEvent` gives the queue one last try through `FlushSettings`, and whatever does not make it should be named in the "not saved" text. For that, each replacement and copy carries a `lost` string, built from the native path through `QDir::toNativeSeparators`, and `waiting()` lists it. `ReplaceConfiguration` gains that parameter, and restore and reset pass their own wording.

The end handling now has a second caller, so I'll pull it out into `ConfigurationCommandEnded`, which returns true when there was no error. It clears `m_bBusy`. Posting a message box for a failure is fine while the window lives. Once `m_bClosed` is set, though, such a box would come after the program has effectively ended. So in that case the error goes into a new member, `m_endErrors`. The replacement's callback reloads only when the end was clean and the window is still open. The backup callback just calls it.

`closeEvent` must then see those ends before it reports. After the flush it sends the writer's posted meta-calls so the `done` callbacks run. It then joins `m_endErrors` with the unsaved-settings text into one report. That report goes to a message box normally and to stderr when ending without asking, including the case where that end was asked for while the box was open. The header comments for `EndWithoutAsking` and `ReplaceConfiguration` need updating to match, and the `ProfileWriter` contract has to describe a single FIFO queue with copies in it.

Tests should pin down several cases. With the file's lock held and a setting waiting, a backup must produce a copy containing that setting once the lock is released. Ending while the backup picker or reset question is open must leave no copy and no reset. A restore or backup that fails or is still queued at close must appear in the final report, on stderr when ending without asking. Finally, a successful restore must still reload the boxes, and `m_bBusy` must be cleared in every outcome.